Styled controls come out wrong in several ways. Children of a grid layout are placed by their Align settings instead of in cells, so list item halves and wrapping cells overlap or collapse. An AutoSize text with no size of its own, like a group box caption, ends up with zero size. A glyph takes up room even though no control here has an image list to show. Styles that hold both horizontal and vertical tracks, thumbs or scroll buttons show both sets at once. Each of these should render the way the style intends.

Today `Layout` turns each visual child into a `TAlignItem` from Position, Width, Height, Margins and Visible, and always hands them to `AlignItems`. It does not matter whether the parent is a `TGridLayout`. Text nodes get their Width and Height like any other node, so an AutoSize caption with no size of its own gets a zero rect. A `TGlyph` counts as visible whenever its Visible is true. On the instantiation side, `Builder` attaches the style root and copies the control's Text into the "text" resource. It never looks at Orientation, so a style with both "htrack" and "vtrack" (and the matching indicators, thumbs and scroll buttons) shows everything.

For the grid I want a separate placement routine next to `AlignItems`, not a special case inside it. A grid ignores Align entirely. It lays out cells of ItemWidth × ItemHeight row by row, or column by column when Orientation is index 1. It insets the cells by Padding, skips invisible children and applies each child's margins inside its cell. A size not above 0 shares the space evenly along the orientation and fills it across. That is how a list item's two halves split the width. I clamp w and h to at least 1e-3. The cells per line come from a floor with a small epsilon, clamped to between 1 and 1e6, so that zero-sized or huge values stay cheap and never divide by zero. When every child fits on one line, the cross size is capped to the area. This stops a default cell height from overhanging a shorter item, or a narrow column of spin buttons from spilling sideways. Child bounds keep non-negative width and height after the margins.

For AutoSize text I need the font in layout, not only in painting. So `FontOf` moves out of the painter into this file, and both sides share it. It probably needs a declaration in the scene header, and the painter and the tests will use it from there. The measured size is the bounding rect of the text, capped at 4096 characters, in a huge box. It is left/top aligned and ceiled, and its height is at least the metrics' line height, so an empty caption still has a line. Position is kept; only the size is replaced.

For glyphs I simply mark them not visible in the align items. They keep their node, but give their place to their neighbours, just as a glyph without a picture does. Orientation is handled once at instantiation by a free function, `ShowOrientation`. It toggles Visible on the h/v track, indicator and thumb parts. For classes inheriting from `TScrollBar` it also toggles left/right versus top/bottom buttons, found through the style schema by class name. Doing this at build time keeps layout free of control knowledge.

Related changes elsewhere: the painter has to honour ClipParent, so a caption can cut its rect out of the frame beneath it. The scroll bar's thumb placement must look for the thumb inside the track of its own orientation, because the style now holds both. The tree view should toggle its style's own check part instead of creating a check box.

Tests should pin down the following. In the halves case, 200×40 gives (0,0,100,40), and (102,0,98,40) for the child with a left margin of 2 despite its Align = Left. In the fixed 30×10 cells in a 70-wide grid, the hidden child is skipped and the third visible cell wraps to (0,10). A glyph with Align Left and Width 16 leaves a client text at the full 100×20. An AutoSize caption keeps its position, matches the ceiled horizontal advance, is at least the metrics' line height tall, and leaves the frame's blue showing outside its rect when painted.